The compile check in the fuzz harness returns the result of a single property directly. That leaves no clear place to add more properties of the same input. The check should stay behaviourally the same today but make extra properties easy to slot in, each reporting the first failure.

Right now verifica_compilazione splits the input with dividi_ingresso and reads bit 2 of the flags byte to decide whether to compile twice. It then returns compila_e_verifica(...).violazione as its whole result. The comment above it invites adding properties "here". Because the function is a single return expression, though, anyone adding a second check has to restructure it first, and could easily lose the first-failure-wins ordering. I want the shape to already carry that ordering: take the violation string, return it if it is non-empty, and otherwise fall through to a spot where later checks go, ending with an empty string.

I'm keeping it inline with an if-with-initializer rather than building a list of checks. There is only one property so far, so a table would be premature. Behaviour must not change: an empty violation still means success, and the `size > 0` guard on reading data[0] stays. A test only needs to confirm the same inputs still yield the same strings.